In AuditRecorder::flush, a local lambda named `chained` does nothing but forward its four arguments to the member `chainedRows`. That extra hop makes the code harder to read without adding anything. Both places that build the chained rows should call `chainedRows` directly. The behaviour of the flush must not change, so the audit chain is written exactly as before, on both the server path and the local path.

Right now flush defines `chained`, a lambda that captures `this` and passes seq, previous digest, time and marker straight to `chainedRows`. It is used in two places. The first is the fast server path, where the head is known (`m_knownSeq`, `m_knownDigest`) and a server time is set. It passes no marker there. The second is the general path, which uses the read tail and an optional marker (`marker ? &*marker : nullptr`). The lambda has no logic and captures no state of its own, so it is just another name for the member function. The `remember` lambda does change members, so it has a reason to exist and stays.

I'm removing `chained` and calling `chainedRows` with the same arguments at both sites. The arguments and their order stay the same, so the rows produced, the known-head shortcut and the marker handling are all unchanged. No other code refers to the lambda, because it is local to flush. I don't need a new test. The existing audit tests are what should hold this, including the one that upgrades data to the audit schema and then records an event, along with any test that exercises the known-head write on a server. They should keep passing with the same chain digests.